When a window that has gone full screen or been maximised or minimised is asked to return to normal with SW_SHOWNORMAL or SW_RESTORE, it stays maximised or minimised. Those commands should bring the window back to its normal size, the way Windows programs expect.

Today ShowWindow sends every command that has no case of its own to the default branch. That branch calls platform::sdl::ApplyDisplayMode with false to leave full screen and then SDL_ShowWindow. SW_SHOWNORMAL and SW_RESTORE land there as well. Dropping full screen does not clear SDL's maximised state, though, and SDL_ShowWindow does not undo a minimise. So a window that was maximised, or full screen on top of a maximised state, or minimised, stays that way. Callers that ask for a restore get no restore.

I am giving SW_SHOWNORMAL and SW_RESTORE their own case. It does the same as the default branch and then calls SDL_RestoreWindow, but only when SDL_GetWindowFlags reports MAXIMIZED or MINIMIZED. An unconditional call could move or resize a window that is already normal. Plain SW_SHOW keeps the default behaviour, so it does not un-maximise. The header comment on ShowWindow also needs to say that these two commands restore the window. A test should check that after SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED, a call with SW_RESTORE or SW_SHOWNORMAL clears both flags, and that a call on an already normal window leaves its geometry alone.